The transcript test of VORN_STRING's replace only tries each search text against an empty replacement. The case where a non-empty replacement is substituted for every match, including the whole string, a missing text or an empty search, is never recorded. That path should be pinned down too.

Right now the test loops over the search texts "a", "c", "abcabc", "abcabcd", "" and "x". For each one it replaces the text in "abcabc" from position 0 with "", then writes a row holding the call, whether it succeeded and the resulting string. This only checks deletion. A bug that shows up only when something is actually inserted would pass unnoticed. Examples are wrong length bookkeeping, or a loop that finds the inserted text again when find is a single letter. The same goes for how an empty find behaves when the replacement has content.

The simplest fix is to wrap the existing loop in an outer loop over the replacements "" and "Z". The row label is then built with quoted(replacement) instead of the fixed "\"\"". Rows for "" keep their text, and a new block of rows for "Z" follows them. A single character keeps the transcript readable, though it changes the length only where find is longer than one letter. The expected transcript has to gain those rows, and I probably still need to fill that in by looking at what replace actually does for "", "abcabcd" and "x".